Two windows, the about form and the debug form, open the maker's web address when their title label is clicked, and each one carries its own copy of that logic and its failure message. The behaviour should live in one place, so both windows act the same and a fix only has to be made once.

Today TForm1::Label1Click calls ShellExecuteW with the "open" verb on kMakerWebAddress and SW_SHOWDEFAULT. When the returned HINSTANCE, read as INT_PTR, is 32 or less, it shows an "Unable to connect to Internet" message box. TDB_Form::Label1Click repeats the same body word for word. The address constant is already declared extern in the shared header, so the only duplicated part is the launch-and-report step. I'm moving that step into a free function beside kMakerWebAddress and declaring it in the same header, with a comment saying both titles use it.

I'm choosing a free function over a helper on TForm1 because the debug form shouldn't need an about-form instance to open a link. Both handlers become one-line forwards. The failure check stays at 32 or less, and the message text stays the same. A test, if the shell call can be stubbed, should check that both label clicks end up at the same call and that a return value of 32 or less brings up the message box.